The tool's code assumes that library text (OLECHAR) is char16_t and that paths are narrow strings. That only holds on Linux. On Windows, OLECHAR is wchar_t and path narrowing isn't UTF-8, so this file would not build there or would garble non-ASCII settings paths. It should build and behave the same on both platforms.

Right now FieldText runs NvxWString's c_str() through Utf16ToUtf8, and PresentField compares it to kAbsent by viewing it as a std::u16string_view. Both work only when OLECHAR is char16_t. On Windows it is wchar_t, so these implicit conversions don't compile. The settings path is also built with path::string() before Utf8ToUtf16, and on Windows that narrows to the active code page instead of UTF-8. The conversion helper module already has HostTextToUtf8, which copies the OLECHAR units one at a time. I'll factor out a HostText that returns the std::u16string and rebuild HostTextToUtf8 on top of it. Here, FieldText uses HostTextToUtf8 and PresentField compares HostText against kAbsent. Casting the pointer would be a shortcut, but copying the units keeps wchar_t out of this code.

For the ini path I'll go through an os::PathText, which yields the path as text (on Linux, simply path::string()), and not call path::string() directly. The other narrowing sites need the same treatment: fopen, file_size and rename with UTF-8 names, and the masking and compare code in the name composer. HostText treats a null pointer as empty, so absent text stays safe to pass. Tests should cover three things: a field equal to "NULL" comes back as nullopt, a non-ASCII field converts correctly, and a settings folder whose path has non-ASCII characters still loads.